When the panel has little vertical room, the duration ring shrinks, and the minutes field inside it shrinks with it. At small ring sizes, a four-digit entry such as 1441 no longer fits the field. Four digits should always stay readable inside the smaller ring.

setRingSize scales the minutes field by size / kFullRingSize. It sets the fixed size to 108×56 and the text pixel size to 40, each multiplied by the scale and passed through std::lround. Rounding to nearest can shrink the box by a fraction of a pixel while the font grows by a fraction of one. At some scales this is enough for four digits to overflow or clip. The most a user can enter is 1440 minutes, and a rejected entry like 1441 also shows four digits. So the field has to hold four digits at every ring size. Rounding the box up with ceil and the font down with floor always leaves the box at least as big, relative to the text, as the exact proportion. I prefer this to changing the base numbers, because the full-size ring stays exactly as it is.

The gallery should pin this down. The short-screen duration case should submit "1441" so that four digits and the error line appear in the shrunk ring. The least-room cases, which I'm dropping from 440 to 420 units, should still come out below what the smallest ring needs.